When argument editing is on, a backup hands its prepared work files to the argument dialog and then releases the work-files lock. While the dialog is open, another process's job can rewrite those files. The run the dialog starts would then use files this backup never prepared. The lock should stay held until the dialog lets the line go.

Right now RunRecordedBackup takes a CrateRunLock and then a stack-scoped WorkFilesLock. When backup() returns HandedOver it returns true at once, so the work-files lock is released while the argument dialog still shows a line that depends on those files. To keep the lock alive past this function, I create it with make_shared. On HandedOver I store it in ctx.job.HeldWorkFiles, but only if nothing is held already. ForgetLine resets it when the dialog drops the line.

There is one edge case. The dialog's own run goes through RunRecordedBackup again and builds another WorkFilesLock. That lock would find our own lock held and report the job as running. So the WorkFilesLock constructor needs to skip acquiring when HeldWorkFiles is set, and its bool check must still succeed in that case. That part probably needs a look. Taking the lock unconditionally and relying on re-entrancy in InstanceLock seems fragile, so I'm not doing that. The test should check three things. After a handed-over run, the lock path reads HeldElsewhere. It still does after ArgumentBackupClick starts exactly one script. After CmdCancelBackup it reads Owned.